Every net-scoped helper takes a net's identity as two loose floats, zone and then net: ReadNetConfig, SaveNetConfig, NetOwnFiles, CheckNodeFile, the node and index file names, NodeDatabase, and the test helpers NodeRecords, CompileReport and DatabaseFaults. Callers that already hold a ZoneNet have to unpack it, and the two values are easy to swap without any warning. These helpers should take the net as one zone/net value, the same way NetFileKey already does. Behaviour must not change, and the compile-safety tests must keep passing with the new call form.

Across the code a net is carried as common::ZoneNet, with float zone and net members. Address types hand one out through zone_net(), and state.current_net is one as well. The helpers that act on one net still ask for the pair as separate parameters, though. ReadNetConfig(data_dir, zone, net, record), SaveNetConfig, CompactConfigFile, NetOwnFiles, CheckNodeFile, DropDuplicateRecords, RebuildNetIndexFiles, NodeFileName, NodeIndexFileName and NodeDatabase are all like this. So every call site writes net.zone, net.net or state.current_net.zone, state.current_net.net. That is noisy, and passing net before zone compiles without a word. NetFileKey already takes a ZoneNet; NetOwnFiles, for example, builds one with braces just to call it.

The fix is to change each of these signatures to take a const common::ZoneNet& in place of the two floats. Callers then pass the net they already have. Where they have literals they pass a braced pair, such as {0, 0} for the global config record or {2, 250} in tests. I could have added ZoneNet overloads and kept the float versions. That would leave two spellings of every call and keep the swap risk open, so I will replace the old signatures outright. Keeping the parameter a plain aggregate lets brace initialisation stay cheap at the call sites.

The edge cases are in how the literals convert. Passing integer literals in braces works because 2 and 250 are constant expressions that floats represent exactly, so list-initialisation does not treat them as narrowing. The settings test already writes {2.0f, 250.0f}, and that stays fine. The global record is looked up as {0, 0} or {0.0f, 0.0f}, which is the same value as before. In IsConfiguredNet the local net is already a ZoneNet, so it is passed directly. In LookUpNodeAddress, current_net is built from the parsed address and then passed whole.

In this test file the shared helpers NodeRecords, CompileReport and DatabaseFaults also take the pair. I am changing them alongside so the tests read the same way as production calls. Every call becomes NodeRecords(t, {2, 250}) and so on, including the second net {2, 252} in the bad-segment test. DatabaseFaults keeps its trailing deleted_may_repeat flag. The direct ReadNetConfig call in DamagedListIsNotCompiled moves to the new form too. One EXPECT_EQ in the fault sweep grows past the line limit and needs its `<< when` wrapped.

Elsewhere, the compile path's MarkListedAndDown and the pointlist step switch their RecordFile names to NodeFileName(data_dir, net) and NodeIndexFileName(data_dir, net). HostName builds its NodeDatabase from key.zone_net(). SelectNetwork and DeleteNetwork pass the net through for saving, compacting and reloading. Any remaining callers, such as FindNodeRecord's internals or report programs I haven't touched yet, still need a look so that nothing is left on the old two-float form. The compiler will flag them once the old signatures are gone.

Since behaviour is unchanged, the existing tests are what pin it down. The fault sweep, the large net stopped at every step, index repair, duplicate-record handling, torn report lines, damaged lists and the missing pointlist must all still produce the same record counts: 301 for the large net, 9 after a clean list, records_before + 4 after week 2. They must also produce the same report text, which now comes through CompileReport(t, {2, 250}). A net key that came out wrong would move the file names, and those counts and report strings would catch it.